The main window offers only BMP, JPEG and PNG as output formats, with no way to write TIFF. When the TIFF output extended setting is on, the window should show a TIFF choice in the same format group, and a run with it chosen should write .tif files and link them in the HTML index. When the setting is off, the choice should stay hidden and clicking it should do nothing. A window that loses the setting while TIFF is selected should fall back to BMP, so the output format is never left pointing at a hidden option.

Today the image-type group is rdbBmp, rdbJpeg and rdbPng. BMP and PNG go through BmpOrPngClick, and JPEG goes through JpegClick, which also enables the quality controls. TIFF is lossless like BMP and PNG, so it belongs with them: choosing it turns the quality bar off. I add rdbTiff to kImageTypeGroup and to the control design table, and route its click through BmpOrPngClick. I don't give it a path of its own. Its visibility comes from extended_.TiffOutput, both in the constructor and in ExtendedSettingsChanged.

The edge cases are what matter here. A click on the button while it is hidden has to be ignored, otherwise the model could end up with a format the user can't see, so Click checks State(rdbTiff).visible first. If the setting is switched off while TIFF is checked, ExtendedSettingsChanged calls BmpOrPngClick(rdbBmp) so exactly one visible button stays checked. Record replay also has to accept output type 3, and its validation message now lists 0, 1, 2, 3. I still need to check the encoder and the HTML writer for the .tif extension.

The model test should pin down several things. The button starts hidden and a click on it leaves BMP checked. Once the setting is on, picking JPEG and then TIFF leaves TIFF checked, JPEG unchecked and srbQuality disabled. A clipboard run with HTML on produces exactly image001.tif and list.html, and the page refers to image001.tif. Turning the setting off hides the button and brings BMP back. The Qt test should check the same toggle, and that the window looks the same as before once the setting is gone again.